The object explorer isn't built into this configuration because its code depends directly on the documentation module for three things: the clue-table text of its default pane, opening reference pages, and opening help files. So the drawer's Explorer tab shows nothing. The explorer should build without that dependency and show its view in the drawer. The details pane should still show the clue text when the application supplies it, and fall back to a plain "object explorer" title when it doesn't.

Right now the explorer source includes the docs internal header. default_text calls jclue_getmessage for the "explorer"/"default" entry. The "object" link action calls openrefpage. The notify handler answers "iconaltclicked" by calling openhelp and posting "no help file found" itself when that returns nonzero. Those three calls tie the explorer to the docs module, which is probably why the drawer test expects a null activeview for the Explorer tab. For the reference page and the help file I can switch to classname_openrefpage and classname_openhelp, which take just a class name. I still need to check where they are declared and confirm that classname_openhelp posts the "no help file found for NAME" error itself, so the handler can drop its own error message. For the clue text I would rather not pull in another module. Instead I'll keep a static function pointer, s_cluefn, and let the application install the clue window's lookup through explorer_setcluefn. The typedef and the setter get declared in the internal header. Another option was a weak symbol, but an explicit setter is easier to follow and to test.

The edge cases are a null lookup and a lookup that succeeds but leaves the title or text null. In both cases the pane must show the built-in "<b>object explorer</b>" markup. The drawer test changes too. After drawercontroller_objectexplorer the active view must be the explorer's view, its owner must be an "explorer" object, and that object's ownerpatcherview must be the patcher view. The old call that closed the explorer tab before checking the reference view goes away.